In the transfer window, difference marks from a verify disappear as soon as the centre side of a tab is reloaded. This happens when switching back to the tab or changing the plan class. The marks should stay correct and visible until the controller side is refilled, so users don't lose verify results.

Today ShowTab ends with ClearVerifyMarks for the tab. So every reload of the centre side wipes the marks the verify painted, even when the controller data hasn't changed. The plan-class combo handler redisplays the rings but does not repaint the marks. I need the window to remember which kinds were verified, in a set on TfrmTCDV_C_DBUpDn. For the signal map the key includes the plan class, and for the day plan it includes the day plan number, because a verify of one plan says nothing about another. A key of kind × 100 plus that item keeps them apart.

Repainting should mean comparing again, not restoring old marks, since the centre data may differ now. I'll pull the per-kind switch out of RunVerify into a shared helper so both paths compare identically. The repaint path skips the message and the all-run row. Countdown timers of different size still leave no marks. Whatever fills the controller side probably has to drop entries from the set, and that still needs a look.

Tests should cover three things. A verified kind's marks must survive a tab reshow. A different plan class must show clear marks. An unverified kind must stay clear.